If the Qt host widget that parents a child window is deleted, the child window's teardown goes wrong. While its widget is already being destroyed, it tries to hide and dispose of that same widget again. Deleting a host should cleanly destroy any child windows, with each getting OnFinalMessage exactly once. This must keep working for windows that delete themselves in OnFinalMessage, including during ShowModal.

At present the WindowWidget destructor clears owner_ and calls owner->DestroyNow(). DestroyNow runs the full teardown: it releases the paint manager root, nulls widget_, calls widget->Forget(), and then calls widget->hide() and qt::DisposeWidget(widget). When the widget is already inside its own destructor, for example because Qt deleted the parent QWidget and its children with it, hiding it and disposing of it again works on an object that is half destroyed. The destructor path needs every other teardown step, including the modal_ completion, but not those last two calls.

I'll move the body into a private Teardown(bool disposeWidget). DestroyNow becomes Teardown(true), so its behaviour does not change. The destructor calls Teardown(false). That needs qt::WindowWidget declared as a friend in the header, and Teardown declared alongside it. Keeping a single body is better than copying DestroyNow, because the destroying_ guard and the modal bookkeeping stay shared. Tests should delete a host QWidget with a child window on it, then check that the final message fires once and that IsWindow is false. They should also run ShowModal on a window that deletes itself in OnFinalMessage.